The drawing canvas still carries an old device-context-style layer: a `Gdi` namespace with `RoundRect` and `FloodFill` that take a `Canvas *` posing as an `HDC`, plus a `Canvas::roundRect` member that exists mainly to serve it. Callers and tests go through this indirection even though the canvas already offers `blank` and `floodFill`. The layer should go, with every use moved to the canvas's own calls. The tests for rounded blanks must keep pinning the exact pixels against a reference that does not depend on the code being retired.

Today `Gdi::RoundRect` returns false for a null canvas or when `right - left` or `bottom - top` is under 2. Otherwise it turns the exclusive right and bottom edges into `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))` and calls `Canvas::roundRect`. That member draws a `Draw::Rounded` outlined in `ForeColor` and filled with the current fill. `Gdi::FloodFill` is a null check wrapped around `Canvas::floodFill`. The only reason for the namespace, according to its own comment, is to avoid clashing with `<windows.h>`. Every caller I know of holds a real `Canvas`, so the shim adds nothing but an extra coordinate convention.

The flood-fill side is mechanical. `Gdi::FloodFill(&c, x, y, border)` becomes `c.floodFill(QPoint(x, y), border)`. That applies in the draw-op cases, in `floodFillStopsAtOnePixelDiagonal`, and in the `fillFrom` helper, which also loses its `Gdi::HDC` local. For rounded rectangles, `blank` already draws a `Draw::Rounded` in `FillColor` for both outline and fill, so `roundRect` can go. The header comment on `blank` then needs to describe the card directly instead of saying "the same card". I still need to check that nothing outside these call sites uses `roundRect` or a hollow rounded rectangle. The "hollow round rect" draw case has no equivalent through `blank`, so I drop it. I turn the solid one into blank cases with the same pixels. `RoundRect(21, 13, 230, 141)` becomes `QRect(21, 13, 209, 128)`, and `RoundRect(5, 7, 97, 60)` with a 31 by 17 corner becomes `QRect(5, 7, 92, 53)`, keeping the odd corner. The old size guard disappears with the shim. `blank` does no such check, and no remaining call passes a degenerate card.

The awkward part is `blankDrawsAsASolidRoundRect`. It currently proves `blank` matches a white `Gdi::RoundRect`, and that reference is the code being removed. Comparing `blank` against itself would be pointless. I'd rather state the intended pixels independently: Qt's unsmoothed rounded rectangle, drawn with a one-pixel white pen and a white brush onto an RGB32 image filled with the panel colour. A one-pixel pen around a rectangle w wide covers w + 1 pixels, so the rect is `QRectF(card)` shrunk by one on the right and bottom. `drawRoundedRect` takes radii, so the corner ellipse's width and height are halved. Whether `Draw::Rounded` renders exactly this way is probably true but is precisely what the comparison will tell me. The existing bounds on the white count stay as a sanity check.

In the drawing tests, `roundRectStaysInsideItsCorners` becomes `blankStaysInsideItsCorners`, with its slot declaration renamed to match. It draws `blank(QRect(20, 70, 150, 110), QSize(30, 30))`, which is the same area the old exclusive coordinates 170 and 180 described. It no longer needs `ForeColor` or `Fill` set, and its pixel checks at the top and bottom edges, rows 70 and 179, still hold.